The raw-token collection code for MSSQL statements decides what to do by comparing node types against bare numbers: 89, the run 148 to 154, 133, 152, 156 and 157. Nobody reading it can tell which statement kinds these mean without looking them up in the tag list, and 157, the temporary state of a CREATE SCHEMA stub while it gathers its inner statements, has no name at all. I want every one of these checks to read by statement kind, with parsing behaviour exactly as it is today.

Right now IsDummyTag accepts tag 89 or anything from 148 to 154. EndsCollection never ends collection into a node tagged 157, keeps collecting into 152 until a TO or FROM has been seen, and, for 156, keeps a SET inside a statement that starts with ALTER. CollectRawTokens steps Position back one token for 133 when no look-ahead is pending. SchemaStub sets the stub's Nodetype to 157 for the duration of CollectRawTokens and then to 156. Each number probably corresponds to an existing entry in the MSSQL node tag list: the dummy statement, DBCC through READTEXT, the drop-error node, REVOKE and the statement stub. I still need to check each value against ntMssqlDummyStmt, ntMssqlDbcc, ntMssqlReadText, ntMssqlDropError, ntMssqlRevoke and ntMssqlStmtStub before I swap it in.

157 is the odd one. It is not a real statement kind, only a marker that tells EndsCollection a CREATE SCHEMA is still collecting. I could mark that state with a flag on the node or a separate argument to CollectRawTokens. But EndsCollection has no argument for that state and looks at the node's tag, and that temporary-tag approach works today. So the smallest honest fix is to give 157 a name in the tag list, with a comment saying what it marks, and leave the mechanism as it is.

The range check in IsDummyTag depends on DBCC through READTEXT occupying one unbroken run of tag values. With names, that dependency is easier to miss, so I want a comment at the check saying so. If anyone later inserts a tag into that run, or reorders it, the check quietly changes meaning. Also, because the stub's tag is switched back to ntMssqlStmtStub after collecting, nothing outside CollectRawTokens should ever see the schema-collecting value. I should search for any other place that matches 157 or the other bare numbers and update those too.

Since this is meant to be a pure rename, the tests must show that parsing has not changed. They should check that CREATE SCHEMA keeps its nested CREATE TABLE, CREATE VIEW and GRANT statements and ends up with the stub tag. They should also check that REVOKE keeps collecting until TO or FROM, and that DROP ... IF EXISTS keeps the IF. Further cases: ALTER ... SET stays one statement, DROP after an error token re-reads the word recovery dropped, and DBCC, READTEXT and the generic dummy statement still collect their words raw.